Explanations of everyday terms only come out well for the small set of topics the local writer already knows. Prompts such as "what is a pension", "what's an ISA", "what's the difference between a will and a living will", or questions about heat pumps, VPNs, APR, council tax or payslips get no plain, ready explanation. On top of that, the compound interest explanation always uses its own £100-at-10% example, even when the person asks about their own figures, such as "£1,000 at 5% for 10 years". The wanted outcome is clear explanations for these common money, home, tech and legal terms, and a compound interest example worked through with the user's own numbers whenever they give them.

Right now the writer walks the `kKnown` table and takes an entry only when every one of its keyword groups is named by the subject. If the question is a why question, the entry must also answer why. The entry's text is then passed through `fill` for placeholders such as `{scam}`. The compound interest entry has its example baked into the text: £100 at 10%, £110, £121, then £12.10. Whatever the prompt says about amounts is ignored. Alongside this, prompts like "what is a pension" are probably being routed to the explanation kind more often now, so the gaps in the table will show up more.

For the missing topics, the simplest fix that matches how the table already works is more `Known` entries. Each one gets keyword groups chosen so that phrasing variants still match. Index funds accept "etf" in both groups, so "what is an ETF" matches on one word. The payslip entry does the same with "payslip". Debit versus credit cards needs all three groups, and a living will needs both "living" and "will". I add them before the weather entry. I still need to check that order cannot make one entry take another's prompt, for example "council tax" against "tax return". Their second groups differ, so that should be fine.

For the compound example, I replace the fixed paragraph with an `{example}` placeholder and fill it per subject, the same way `{scam}` is handled. I prefer this to writing a second compound entry, which would duplicate the prose and still could not show arbitrary figures. The parser uses `wordsOf(subject, 40)` and looks for three things. The first is the first word that starts with £, $ or €; commas are stripped from it before `isNumber`. The second is a number directly followed by '%' in the subject. The third is a number of at most two digits followed by "year" or "years". Finding the '%' means working out the word's offset from its `string_view` data pointer. That assumes the words point into `subject` itself, which the `std::string_view` argument should make true. I still need to check how `wordsOf` splits "£1,000" and "5%".

The guards are important. If there is no principal, the rate is zero or above 100, or there are fewer than two years, the original £100 paragraph is returned unchanged. That way a bare "what is compound interest" reads exactly as it does today, and a single year never produces an odd "after one year… in the second year" sentence. The rate text is kept as the user wrote it ("5%"), so "5.5%" does not come out reformatted. Amounts are rounded to pence with `lround`, then thousands commas are added. Pence appear only when they are not zero, with a leading zero below ten. The new text also compares the compound result with simple interest over the same number of years, which makes the point of the entry.

`fill` for `{example}` runs for whichever entry matched. For entries without the placeholder it should do nothing, though I want to confirm that `fill` leaves text alone when there is no match. The parse costs little, since it only runs on an entry that has already matched.

Tests should pin down several things. "explain compound interest: £1,000 at 5% for 10 years" should give £1,050, £52.50, £1,102.50, then £1,628.89 after 10 years, £628.89 of interest, and £500 of simple interest. A prompt with no figures, or with only "1 year", should keep the original paragraph word for word. A few new entries should each be checked against their own phrasing, including "what's the difference between broadband and wifi" and "what is an ETF". A prompt like "what is council tax" should check that the council tax entry is chosen and not the tax return one.